Scrolling deep into the lab results list gets slower with every page. Each fetch asks the archive to skip past all the rows already loaded, so later pages cost far more than the first. Every page should load as fast as the first, in the same order, with no result repeated or dropped.

Today LabResultsModel::fetchMore calls LabArchive::rows with rows_.size() as the offset. The query therefore has to walk past every earlier row before it returns the page, and the cost grows with depth. The archive already orders results by date, then time, then number, then the order in which they were stored. eachOrdered already continues the postgres export from the last row's order columns. So I can give the header a sibling to rows that takes the last row read, or null for the first page, and enters the index there. I keep the old offset call for callers that really need it. The model passes &rows_.constLast() when it has rows.

The tie-breaker matters. Results that differ only in their readings share date, time and number, so only the stored order keeps a tie that is split across pages from repeating or losing a row. The key must be taken from the given row's record, so dateNumber's time counterpart becomes a shared helper alongside the staging code. The loop that reads rows is shared too. A test should walk pages of 1, 2 and 5, with and without a material filter, over tied records, and compare ids, records and texts against one big rows() call.